When a burn runs and no drive answers the WRITE at all, the writer treats that silence as a busy drive. It retries, up to its maximum number of attempts, and finally reports "WRITER BUSY/BUFFER FULL". Each try can wait out a full command time-out, so the user waits a very long time and then gets a misleading message. A WRITE that gets no answer should end the recording at once, with a writer error that gives the reason, or says that the drive gave no answer.

Today IsTransientWriteFailure counts a failed WRITE as retryable when TargetBusy is set or LastAsc is 04h or 00h. A drive that never answers leaves no sense data, so its ASC reads as 00h and it looks like "no reason given". That is why the burner test with nothing selected ends with "WRITER BUSY/BUFFER FULL". I keep TargetBusy as retryable. For the ASC check I need to know whether sense data came back at all, so the drive interface gets a HadSense query. The real drive reports this by checking the fixed-format response code 70h/71h. The scripted test drive tracks it explicitly. Besides a busy target, only a sensed 00h or 04h is retried now.

When the silent drive also leaves no error text, WriterErrorText would print empty brackets, so it falls back to "NO ANSWER FROM THE DRIVE". In this burner test the drive-less burn should still produce exactly one report, now "WRITER ERROR [NO ANSWER FROM THE DRIVE]", and the comment explaining the test must say so. Writer tests should pin down that exactly one failing WRITE is made with no retries, and that a time-out's own text is kept.